The output pane, where compiler messages go, stores every line as a separate list-widget item. On long builds or very chatty tools this per-line cost is likely what keeps the pane from keeping up with the process producing the text. The pane should take large volumes of output at close to the speed of simply reading the pipe. Double-click navigation to error lines and clearing the pane must keep working as before.

Today Output is a QListWidget. The compile tests read rows through item(i)->text(), find a row's position with scrollToItem and visualItemRect, and seed rows with addItem plus item(0)->setSelected. The project code takes a QListWidget pointer only so it can call clear() on it. That ties callers to the item-based widget, and each line becomes a QListWidgetItem, which is probably the main cost when output is heavy. I plan to replace it with a dedicated output widget that has a row-level interface: Row(i) for the text, Append to add a line, SelectRow, ScrollToRow, and RowRect for a row's rectangle. clear(), count() and viewport() stay usable, so the mouse-driven tests can still click and double-click on the viewport.

In the project functions I don't want to pass the new widget type around. ProjOpenItemClick and ProjNewItemClick will take a std::function<void()> ClearOutput instead, and they keep the existing null check, so a caller with no pane can still pass nothing. The tests need to pin down several things: the row texts after a compile, that double-clicking the error row's rectangle activates the right child at line 3, and that the other row formats still resolve correctly through the double-click helper. To check that the speed goal is met, I'll add a benchmark that runs the runner into OnOutputLine side by side with a plain read-and-memchr loop over the same qv_emit output and reports the ratio of their medians. It should bail out if either side loses lines.